Every repaint of the spectrogram redraws the frequency grid and the band stripes over the whole plot, even when nothing about them has changed. The waterfall itself is already kept as a ready-made picture at the device scale, but the translucent lines and stripes are blended on top of it every time, which costs a full pass over the plot per frame. The overlay should come with the kept picture wherever it looks the same on every pixel of a row. Only the parts that don't, such as the grid labels, should be drawn per paint. The result must look identical to today.

Today `paint` calls `drawWaterfall`, then `drawFrequencyGrid` and `drawBandStripes` over the full plot. When `waterfallDrawing` is `kept` and the device scale is a whole number, `drawWaterfall` blits `keptWaterfall`. `keptWaterfallFor` rebuilds that picture through `stretch.render` only when its `KeptWaterfallSource` changes, meaning the history version, before/after view, column count or size. So the waterfall is cheap, but the border, the horizontal grid lines and the band stripes are blended again on every paint. Those are the costly part now.

Almost all of that overlay is uniform along a row. The grid lines are horizontal, and the border's top and bottom are whole rows. The stripes presumably vary only with frequency, which is vertical. A row-uniform overlay can be expressed per row as a lookup from a stretched byte value to its blended value. `WaterfallStretch` can then apply it while it writes each target pixel, at almost no cost. I considered two alternatives. Caching the overlay as a separate image would still need a blend per paint. Drawing the overlay into the kept picture with a `Graphics` after each history tick would add a full blend pass per tick. Folding the overlay into the stretch avoids both.

Two regions break that uniformity. The left end holds the labels, drawn at `plot.getX() + 4` with width 38, and the border's left side, so `rowUniformPart` cuts off those 42 logical pixels. The border's right column is handled by separate right-edge tables inside the stretch. `drawWaterfall` will return the part that the picture already covers. `paint` then excludes it from the clip while it draws the grid and stripes, so they are drawn only on the left strip. The fallback paths return an empty rectangle: no history, a fractional scale, or the plain `drawImage` route. In those cases everything is drawn as before. I'll pull the border colour, the thickness and the label inset and width into shared constants. The direct drawing and the tables must come from the same numbers, or the left strip will not match the rest.

The tables get rebuilt by `overlayTablesFor`. It draws the same `drawFrequencyGrid` and `drawBandStripes` for the tables to read, and it caches on the band overlay, selected band, scale and plot rect. The band records and factors hold floats, so I compare them bitwise with `memcmp`. Any change at all then invalidates, and float equality doesn't get in the way. Each rebuild bumps `overlayVersion`. The kept picture's key gains that version, which is 0 when no overlay is used, plus `firstOverlaidColumn`. Dragging a band therefore re-stretches the picture, while a new history tick re-stretches with the cached tables. `firstOverlaidColumn` is in device pixels, the 42 logical pixels times the scale.

There are some edge cases. If the plot is narrower than the left cut-off, the overlaid part is empty. No tables are read, and excluding an empty region leaves the full grid drawn directly. Switching between the before and after views changes the key through `after`. The header needs the new members, the `OverlaySource` struct and the new signatures. `WaterfallStretch::render` gains optional overlay arguments. Selected-band labels, the level columns and the captions stay drawn per paint, and they are not row-uniform anyway.

A test should pin down the main promise. At scales 1 and 2, a kept picture with the overlay, plus the left strip drawn directly, should match the stretch with the grid and stripes painted over it the old way, within a rounding step, including the right border column and the top and bottom rows. Other tests should check the following. Changing a band value or the selection produces a new picture. A repaint with unchanged inputs reuses both the tables and the picture. A very narrow plot still shows the grid.